The benchmark's "program" group measures nothing. Every line it prints says it "waits for pellon.exe": a whole poll against the bare driver requests, start-up to the first painted window, resident memory after a long run, CPU per poll interval, and CPU while hidden in the tray. Now that the program's forms can be built, these lines should give real figures against their baselines, like the other groups do. The quick smoke run should still finish in a short time, so the program measurements need to know when only a smoke check was asked for.

Today the bench main file holds two things that belong with the program measurements. The first is the `BareRequests` class. It opens the ACPI device and reads the sensor mask item through `GetBiosItemValue`. Then it makes eight "RBEC" `DeviceIoControl` calls, with a request size of 32 under WOW64 and 20 otherwise. The second is `ProgramLines`, which only calls `PrintWaiting` five times with the reason "waits for pellon.exe". `RefreshLine` uses `BareRequests` as its baseline. The "whole poll vs requests" line needs exactly that baseline too, so the class can no longer be private to this file's anonymous namespace.

I plan to move `BareRequests` as it is into its own bench header. I will not change the WOW64 branch, which copies the four argument words inline, or the 32-bit branch, which copies a pointer. Both the refresh line and the new program bench can then include it. The main file no longer needs `BiosInterface.h` directly, because only `BareRequests` used `GetBiosItemValue` and `kItemSensorMask`. That include goes to the new header with the class. `ProgramLines` moves into its own header and source and takes `BenchOptions`. Real measurements need the round counts, and they need to know whether this is a smoke run. I considered growing the main file instead, but it already mixes glow, blend and refresh. Building the forms pulls in the app headers, and that is better kept out of it.

For `--smoke`, the main file already sets `rounds` to 5 and `roundMicros` to 200. Those only size the paired timings. The memory and CPU lines are about long runs ("after 10 minutes", "flat after 100,000 polls") and about idle time in the tray, and `rounds` cannot shorten those. So I add a `smoke` flag to `BenchOptions` and set it alongside the other two. The program bench can then cut those measurements short, or probably just note that they were skipped in a smoke run. The struct definition in Bench.h needs the new field with a default of false.

A whole poll where "every bar changing" needs state set up before each call, and that setup must not be counted. `MeasurePair` times whole batches, so it cannot leave the setup out. Bench.cpp therefore gains `MeasurePrepared`, which runs a prepare step before each timed call and shares the alternating-rounds logic with `MeasurePair`. The UpdateBars line will use it, with `BareRequests::Run` as the baseline.

The program's 3000 ms poll timer is a problem for CPU-per-poll and soak measurements. The main form now reads PELLON_POLL_INTERVAL_MS once at start-up. It accepts only a whole number above 0 and no more than 3000, and falls back to 3000 otherwise. A garbage value or a value that is too large therefore cannot slow the program down or break it. The separate soak executable covers the "flat after 100,000 polls" check. It turns the timer off and polls by hand, and it compares the working set, GDI and USER room, kernel handles and heap after a 1000-poll warm-up against the same measures at the end.

For checks, `pellon_bench --smoke program` should print figures or clear smoke notes instead of "waits for pellon.exe", and it should finish quickly. `refresh` should give the same numbers as before, since `BareRequests` is unchanged. The soak should refuse to run without the simulated board or with fewer than 1000 polls, and otherwise report start and end holdings that do not grow.